If a user picks a protected folder such as their Documents folder as the install location, the uninstaller's removal plan must never schedule that folder itself for deletion. Folders the install created inside it should still be removed, deepest first.

OrderFoldersForRemoval takes candidate folders and a DeleteContext that holds install_folder and protected_folders. It returns them deepest first, with the install folder last. The existing test shows the install folder always lands at the end of the list. The trouble comes when the install folder is also a protected folder, for example "C:\users\me\Documents". The install-folder rule probably appends it no matter what, so the protected check either never applies to it or is overridden. I want the protected list to win. Any folder that is protected drops out of the plan, even when it is the install folder, and its subfolders stay in order.

I'll check how OrderFoldersForRemoval handles install_folder and make sure the protected filter is applied to it as well, not only to the other candidates. I'll add to the existing test. It copies the context, sets install_folder to Documents, and adds that path to protected_folders. Then it expects that passing the "\data" subfolder plus the install folder returns only the "\data" subfolder.